The app's settings screen offers no way to reach the platform's own page for this app. Opening "app-settings" on desktop only logs that it is unsupported. People need a page where they can allow or turn off notifications and tracking, with their choice saved the same way a prompt answer is. A failed save must leave nothing changed.

Today the notification choice changes only through the authorization prompt. PushService::save writes authorizationStatus, types, the device token, registered and badge, and on a write failure it just logs "Push: could not save". It returns nothing, so a caller cannot tell that the choice was lost. The platform's settings page now opens in place of the log-only "app-settings" path. That page has to set the choice directly and report whether it was kept, so it can show an error and not a state that was never saved.

I'll make save return bool and add setAllowedInSettings. Allowing means Authorized with Badge, Sound and Alert. Refusing means Denied with no types. I keep a copy of the old settings and restore it if the write fails, so memory never differs from the file. Tracking gets a matching setter built on a shared store helper. Tests should check both paths: a successful allow or deny persists and survives load, and a write failure returns false and leaves notificationSettings() unchanged.